The fit command can write a table, a CSV and a PNG, but it cannot record what the fit measured. I want a `--report` option that writes a machine-readable summary of the estimate alongside the other outputs, and the PNG should show the same findings. The `--length` option should accept exactly the capture lengths the plug-in offers, matched case-insensitively by label or sample count, so the tool and the plug-in cannot drift apart. It should also be possible to load a previously exported table CSV again, with clear errors for malformed files.

Right now `parseFitChoices` hard-codes the four capture lengths as string comparisons: 16k/16384 through 128k/131072. The rejection message also spells out "16k, 32k, 64k or 128k". The editor's Size combo now takes its labels from `ParameterChoices::captureLengths`. If the command line keeps its own copy, a length added or renamed in the plug-in leaves the tool accepting a different set. I will search that list with `std::find_if` and match the lowercased input against `lowerCase (choice.label)` or `std::to_string (choice.samples)`. The error message is built from the same labels, joined with commas and a final "or", so it stays correct whatever the list holds. With four entries it reads exactly as it does now.

The larger gap is the estimate itself. `fitAndWrite` calls `estimateTransferFunction` with only the aligned samples, the smoothing and the algorithm. The estimator cannot know the sample rate or the latencies it was aligned with, so nothing it reports can be expressed in those terms. I will build a `MeasurementContext` from `source.sampleRate`, `latencyX` and `latencyY` and pass it in. The estimate then carries a `report`. It goes to `renderCurvePicture` so the PNG can show it. When `--report` is given, `reportJson` serialises it into the same `writeFilesAtomically` batch, so the report and the other outputs are written together. This needs a `report` member on `FitOutputs`, a `sampleRate` on `FitSource`, the new estimator signature, and a new `ReportOutput` header. The fit help text probably needs `--report` as well.

Numbers are formatted in two places. `formatSamples` uses its own snprintf with "%.3f", trims trailing zeros and a trailing dot, and maps "-0" to "0". The report needs the same kind of compact number, so `formatSamples` will call `reportNumber (samples, 3)` and keep one implementation. I still need to confirm that `reportNumber` also turns a negative zero into "0" and drops trailing zeros, because latency messages depend on that today.

Reading a table back needs its own care. `tableCsv` writes x,y rows, and a later step will want to load that file and check it. The reader refuses files that do not exist and files over 16 MiB; a table is only about 700 kB of text. It skips blank lines and stops once there would be more than `estimation::tableSize` rows. Each row must contain a comma and two numbers accepted by `parseNumber`. Any failure there is rethrown as one message naming the file and line. The x value is not trusted as given. It must lie within a quarter grid spacing of `estimation::gridX (k)`. That is loose enough for nine significant digits, yet any dropped or reordered row is still caught. Only y is kept, and the final row count must equal `tableSize` exactly.

There are a few edge cases. A line with no comma goes to the generic message before the grid check, so the x substring is only taken when a comma is present. Uppercase input such as "64K" has to work, which is why both sides are lowercased. A numeric form with leading zeros, such as "065536", will not match `std::to_string`, and I accept that.

Tests should pin down several things. `--length` should accept each label and sample count in mixed case, and reject an unknown value with the joined label list. `--report` should produce JSON next to the other files and nothing when it is absent. The output of `tableCsv` should load back unchanged through the reader. The reader should reject a missing comma, an off-grid x, too many rows, too few rows and an oversized file, each with file and line where applicable. Finally, `formatSamples` should still give "0" for -0.0 and no trailing zeros.